The study and worklist searches each have a second entry point that takes the whole setup config. This couples the query layer to the config header, and the overloads force the CLI `find` and `worklist` commands to wrap each search in a lambda. There should be one entry point per search, taking an explicit association target, with callers unchanged in behaviour.

SearchStudies and SearchWorklist each come in two flavours. One takes an AssociationTarget. The other takes a SetupCfg and just forwards through PacsTarget(cfg) or WorklistTarget(cfg). Because the names are overloaded, CmdFind and CmdWorklist cannot hand them straight to RunSearch. They spell out five-parameter lambdas that only forward. I'll drop the SetupCfg overloads, with their declarations, the `struct SetupCfg` forward declarations and the core/config.h includes. Then each name denotes a single function, and the CLI can pass SearchStudies and SearchWorklist directly. I still need to confirm that RunSearch's search parameter accepts a plain function. The default `outcome = nullptr` does not carry through a function pointer, but the lambdas always passed all five arguments, so this probably changes nothing.

The only other callers I expect are the GUI's SearchPACSBtnClick and SearchWLBtnClick. They switch to PacsTarget(setupcfg) and WorklistTarget(setupcfg) and need the findscu header where those helpers probably live. The forwarding was exact, so a test should show that find and worklist produce the same rows and outcomes as before. Beyond that, a clean build is the check.